At start-up the program creates its working files (temp.prg, temp.cmb, temp.dru, temp.tur and the rest) in the working folder and reads bos.dat, the empty-PCG template. Two things should hold. Whatever already stands under a working file's name must never be written through: not a symlink, a hard link, a FIFO or a directory. The start should simply end up with fresh, ordinary files, and the files those names pointed at stay untouched. And a template that is not a Korg5 Pcg file of the right size should stop the start with a clear "File type error" message, leaving no working files behind.

Start-up, through app::createMainWindow, lays down the working files in the given folder and loads bos.dat as the empty-PCG template. I still need to look at exactly how each working file is opened. If it is opened by name with truncate-and-write, which is likely, then a symlink sends the write to its target, a hard link shares its inode with another file, a FIFO blocks the open, and a directory makes the open fail. None of these should reach the user. The start should go on silently, with no message in dialogs.messages, and end with each name as a regular file that has a link count of 1. temp.prg in particular should hold its fresh 264-byte start content. The target of a symlink must be left as it was even after the window is destroyed, because shutdown may also touch or remove the working files. So the test checks mine.pcg again after form.reset().

The way to get this is to never open the existing name for writing. Instead I write a fresh file next to it and rename it over the name, or I remove whatever is there, directory included, and create the file exclusively, refusing to follow links. I prefer that over checking with lstat first and then opening, because a check followed by an open leaves a window in between, and an lstat check would have to look at the link count as well to catch the hard link. The database side already seems to have helpers for careful file handling (io/safe_files.h). Start-up should probably use the same way of creating files rather than growing its own.

For the template, today a bos.dat with a wrong signature or the wrong length probably either gets copied blindly or fails somewhere deeper with an unhelpful error. Before any working file is created, I want it checked against what it has to be: a Korg5 Pcg file of 69416 bytes. If it is not, createMainWindow returns nothing and shows exactly one message, captioned "File type error", with the text "The empty-PCG template must be a Korg5 Pcg file of 69416 bytes. This one is not: " followed by the path. The check has to come first so that a refused start leaves no working files in the folder.

Edge cases I want covered are the four kinds of thing in the way: a symlink, a hard link, a FIFO and a directory. I put one under each of four names in the same run, so a single start has to cope with all of them together. For the template there are two bad kinds. One is a file cut short to 1000 bytes. The other keeps the full length but changes the fifth byte, so the signature reads "KORG4". That shows the signature is checked, and not only the size.

The tests build the good template with synthetic::makeTemplateImage from pcg_builder.h, and they need sys/stat.h for mkfifo. They loop over kWorkingFiles to check that each name is a regular file and not a link after a good start, and that none exists after a refused one.